The trailing comments in the archive header's structs (ArchiveKind, ArchiveProgress, ArchiveOptions) are padded with hand-aligned spaces. This does not match the formatter's output, and the same inconsistency shows up in other files. The code should look the way the project's formatter would lay it out, so that formatting runs do not keep producing noise on unrelated edits.

In these structs, comments after fields like lastResult, failure, block, fast, baudRate and responseTimeoutMs are pushed out with runs of spaces. That makes the columns line up by hand. The formatter lays comments out differently, probably aligning only runs of consecutive commented lines with a single space before the slashes. In ArchiveOptions, for example, fast and baudRate sit together and bitsPerCharacter has no comment, so responseTimeoutMs ends up aligned on its own. I could tune the formatter config to keep the manual columns. I'd rather adopt its output, because the other files need re-wrapping anyway: long expressions like the std::ceil call in SilenceGapMs, the ProbeMeter brace initializer and the sheets.push_back call all break differently under it.

Nothing changes semantically. Field order, defaults (address 23, baudRate 9600, bitsPerCharacter 11, responseTimeoutMs 1000) and the comment texts stay as they are. No test is needed beyond the build still passing. A formatter check in CI would be the thing to pin it down.